The lookup server has no way for a load balancer or a monitoring system to learn whether it works. A health check can only send real lookups, and those answers depend on which keys happen to be in the store. What is wanted is a /health endpoint that answers 200 with "ok" whenever the store answers, whatever it holds, and 503 with a Retry-After when it does not. A /metrics endpoint in Prometheus text format is also wanted. It should count responses by path and status, time lookups, and report each database's lookups, errors, connections in use and whether it is up.

Today the server answers lookup paths such as /f2e and /queryfid, and gives 404 for unknown targets. A load balancer can only probe it with a real lookup, and that mixes "the key is missing" with "the store is down". The other tests show that the store already knows when a database is unreachable, since lookups turn into 503. The Store header is gaining a DatabaseStats record per database, with a name, answered and failed counts, connections in use and a down flag. The HTTP layer can build on that for both new endpoints.

For /health I want a real check against the store, not a constant "ok", because a constant would lie when the database is gone. It must not depend on any particular key being present or absent. A probe using the all-zero hash must still say "ok\n" even if that key exists, so the endpoint answers 200 whatever the store holds. Any query string such as ?full=1 is ignored. When the store cannot answer, it returns 503 with "Retry-After: 1", as the PostgreSQL tests expect.

For /metrics I serve "text/plain; version=0.0.4; charset=utf-8". Requests are counted in linkmill_http_requests_total by path and status. Unknown paths fold into a single "other" series, so made-up targets cannot inflate the label set, and no made-up path may appear in the body. Lookup durations are a histogram per lookup path, and /queryfid shows a count of 0 even when it is unused. Parse failures such as ?ID=xyz still count as timed /f2e lookups, but they never reach the store. So store lookups for the primary count 3 while the duration count is 4. Per-database series are store_lookups_total, store_errors_total, store_connections_in_use and store_up, each labelled by database name.

In the test I send two found lookups, one unknown lookup, one malformed lookup and two made-up paths. Then I check each exact series line in the body, and check that "made-up" never appears. A second test imports the all-zero key and checks that both /health targets still return 200 with "ok\n".